The in-memory INI reader can only look up a single key at a time. Callers that read list-style sections need every line of a section at once, in file order and exactly as written, including lines that are not key=value pairs. A section that is missing should give an empty result, not an error.

Today MemIniFile offers ReadString, ReadInteger and ReadBool. Each one finds a key inside the first section that FindSection matches. Each section already keeps its body in sections_[i].lines. So the simplest answer is to look up the section with FindSection, return an empty vector when the index is negative, and otherwise return a copy of that lines vector. I could rebuild the values from key lookups, but that would lose lines without '=', lose spacing, and lose the order. Returning the stored lines keeps them verbatim. I will declare the method const in the header and add a doc comment saying it uses the first matching section only.

The test should pin down several things. Section lookup matches without regard to case, so "[in]" is found when asking for "In". A later "[In]" section is ignored. Leading and trailing spaces stay on each line, and a line with no '=' comes back too. The ";c" comment line is probably dropped when the text is parsed, so it should not come back; I should confirm that in SetText. Lines from the neighbouring sections must not leak into the result. A missing section, here "Dict", must give an empty vector. While I am in the tests, I will also put braces around the one-line for-loop body in the long-list saving test, to match the style.